The window tests each carry their own copy of a text-recording fake dialogs class and the same steps to copy the bundled rura.txt example, open it through the open button and compute. These copies have drifted apart. The tests should share one version, so that a fix or a change of path happens once.

Today this test file declares its own TextDialogs, a FakeDialogs subclass that records ShowText texts in a QStringList. Its OpenExampleAndCompute removes rura.txt in the temporary dir, copies the example from TUBALIS_EXAMPLES without checking the result, queues the path as the dialog answer, shows the form and clicks SpeedButton1 and then Button1. Several other window tests repeat this. One of them keeps its texts in a vector, and another also records captions under the same class name. I am moving TextDialogs into the shared UI test support header in tubalis::testing, next to FakeDialogs, with an OpenExampleAndCompute(form, dialogs, dir) helper that returns the copy's path.

Here the member function just calls that helper and keeps its check that dialogs_.boxes stays empty. One change in behaviour is the source path: the shared copy uses test_support::ExampleDataFile() rather than the macro path, which I should probably confirm points to the same file. On a failed copy the helper answers the dialog with an empty path, so the boxes check should still catch it. The test that records captions needs a new name, CaptionedTextDialogs, so that it no longer collides with the shared class.